When the serial port for a Modbus exchange cannot be opened, the transaction just runs to a time-out and the user sees only the generic time-out text. They need to see why the port was unusable, in the port probe's own words, while still treating it as a time-out.

Today Exchange calls Port.Open(PortName) and ignores the result. As the comment says, an unusable port makes every later step a no-op, so the wait ends only through TimedOut and the verdict is the time-out text. The real reason, such as a missing device, is never recorded. I'll keep that flow unchanged and count it as a time-out, so the verdict logic stays as it is. When Open fails, I'll store DescribeProbe(ProbePort(PortName)) in a new PortProblem string. Any extra text sits beside the verdict instead of replacing it.

The caller reads this while the worker may still be running, as it does with TraceLines, so PortProblem lives under TraceMutex. PortTrouble copies it under the lock and returns empty before the worker tries the port and after a successful open. The transaction interface gains a virtual PortTrouble that defaults to empty, so other implementations need no change. WorkerTransaction forwards the call and guards against a null Worker. The display side probably still needs a look so it shows this text. A test should check that a failed open yields the probe's description together with a time-out verdict, and that a good port gives an empty string.